Each window backend (Qt, Win32, web) carries its own copy of the control-table rules: which controls take Tab, the creation and tab order, lookup by name, and result-text shrinking. The copies can drift. In the Qt and web copies shown, a tooltip shows only the whole text. The rules should be kept in one place and behave the same in every backend. Misuse should raise the same error everywhere. A shrunken result's tooltip should show its description and then the full text. The header should document all of this.

Right now forms.h only says each system has its implementation beside it, qt/ on Linux and win32/ on Windows, and the build picks one. There is also a web/ backend now, chosen with VELSONA_WINDOW_BACKEND. The Qt and web files each define their own TakesTabFocus. The web file also sorts its own creation order and fits its text in its own loop, stepping a quarter point at a time down to 4.0, while the Qt FitText repeats that loop. The web Find throws "no such control" with its own message. Win32 probably duplicates these too, but I still need to check.

I'm moving the shared rules into form_rules.h: ControlTable validates the table and does Find by Use, FittingFontSize does the shrinking, and ResultTooltip builds the tooltip. I'm choosing this over patching each backend separately so there is one source of truth. The forms.h comment then has to state the contract: std::invalid_argument both for a bad table at construction (duplicate names, controls outside a frame or in a non-frame, clashing tab indexes) and for a call naming a wrong or unsuitable control. It also has to state the new tooltip wording: when the text is drawn smaller, the full text goes below the description. Tests should cover each table mistake throwing, Find rejecting an unsuitable Use, FittingFontSize stopping at kSmallestResultPoints, and ResultTooltip both with and without a description.